The main window's "打印样式设计" (print style) command currently opens nothing. It should open a print-style management window that lists the list and statistics templates. Operators need this to see and manage those templates. As with other entries, opening it should be logged.

RegisterAppWindows wires each menu command to a factory that builds its window from Services, and some factories also take the shared printing object through printingOf(main, s), as Act_SysLog does. Act_PrintStyle has no factory registered here. Triggering it therefore probably falls through to the generic "command without its window" message. The template window class now exists, so the missing piece is the registration. I add an include and a factory that passes services, the printing commands from printingOf and the parent. I use the same pattern as the neighbouring entries and do not build the window ad hoc elsewhere.

The window reads its rows from ListTemplateStore::listTemplates. That query leaves out courier-bill templates whose code is empty, NULL or "1". A test should trigger Act_PrintStyle on a TFMain with the registered windows. It should check that the active modal window is the template window, titled "打印样式管理", and holds the expected number of demo rows. It should also check that SysLog records exactly one '进入' entry for '打印样式设计'. The gallery test should capture the window too.